Names of authors who are commonly cited or quoted, such as Oscar Wilde, are treated as private people's names because the public-figure check does not know them. Quotations and attributions then get flagged as personal data. Widely cited authors should be recognised as public figures.

Right now IsPublicFigure does a binary_search over kPublicFigures, which comes from an included list. Anything not in that list counts as not public. That list probably leans toward one kind of figure and leaves out a long tail of cited authors. I would rather keep that long tail in its own sorted include, fed into a second table, than mix a thousand-plus entries into the existing file. Keeping them apart keeps each list easy to maintain and regenerate. The check becomes an OR of two binary searches. Matching stays whole-name and exact, so "Victor Hugo Martins" and "Anna Weber" still fail.

Binary search only works if the new table is sorted by code unit, the same as the existing one. So I expose CitedAuthorList, much like CommonWordList, so a test can check is_sorted and a minimum size of more than 1000. The test should also confirm that "Oscar Wilde" is now accepted.